The simulated HID box can only be plugged in and out cleanly, so the device link's recovery paths cannot be tested. Today there is no way to reproduce three real-world faults. The first is a box that is present but cannot be opened, as happens without the udev rule. The second is a read that fails while the box stays plugged. The third is a replug so fast that no notification arrives and the path comes back unchanged. The simulator should be able to produce each of these so the link's reopen and reporting behaviour can be pinned down in tests.

Right now the box's enumerate() lists itself with only the path, vendor, product and release number. Its open() refuses only when the box is unplugged or the path differs. Reads fail only once the queue is marked gone. So a replug under the same path looks identical to no change at all, and there is no fault that leaves the box listed. I'm giving each plug an identity: a plugCount in the shared state, incremented in plug(), and passed as the extra field of the HidDeviceInfo. The link can then probably tell a silent replug from nothing happening. A refuseOpen flag makes open() return nullptr while the box remains enumerated. failNextRead() sets failingReads to 1 on every open queue and notifies it, so a blocked read wakes and returns -1 once.

replugSilently() reuses unplugLocked() so existing connections die exactly as they do on a real unplug. It then marks the box plugged again, bumps plugCount and powers the telephone on. Unlike plug(), it deliberately does not emit devicesChanged(), because the point is that no notification arrives. All state changes happen under the mutex, and powerOn stays outside it, matching plug(). The header also needs these three methods declared. The tests should check three things: a refused box is reported unreadable once and retried, a failed read or silent replug reopens the reader, and a silent replug counts as a new arrival with no loss.